When a start list has a header line naming its columns (e.g. "Nr.", "Name", "Verein", "Vorgabe"), the protocol should show those names for columns 1 to 4 instead of the fixed defaults. Today only column 5's heading ("Lauf" or "Lauf1") adapts, following the run count. A new program should go back to the default headings.

Today the model only offers runHeading(), which returns "Lauf" for one run and "Lauf1" otherwise. Every other heading comes from ProtocolTable::defaultHeader() wherever it is used, so a start list's own column names are lost. I'll keep an m_headings list in the model, starting from defaultHeader(). A single headings() call returns it with the Lauf1 slot set from the run count, which replaces runHeading(). That way there is one place where the protocol's header is decided, not a default list patched by the caller. nameColumns() takes the start list's names in order and writes them into columns Nr through Vorgabezeit. An empty name leaves that column unchanged, and a shorter list stops at its end, so a partial header does no harm. newProgram() resets m_headings to the defaults, because the headings belong to the program, like the undo history.

Everything that called runHeading() still has to switch to headings(). The start-list loader has to call nameColumns() when the file has a header line, and that loading code still needs a look. The headless race should load a named list and a plain one. After the named one, headings 1–4 should be its names. After the plain one they should stay as they were. After a crash-restart's newProgram they should be the defaults again.